Reading an ID3v2 tag's attached pictures is done twice. The ID3v2 frame reader has its own loop over the APIC frames, and the WAV tag reader has a second, hand-written copy of the same loop for the ID3v2 tag embedded in a WAV file. The two can drift apart, for example in how the MIME type, picture type or description is carried over. WAV files with an ID3v2 chunk should yield their cover art exactly as MP3s do, from one shared piece of logic.

Today the ID3v2 reader has a private `AddPictures` in its anonymous namespace. It walks `frameList("APIC")`, casts each frame to an `AttachedPictureFrame` and builds a `TTagPicture` from the MIME type (8-bit), the picture type, the UTF-16 description and the picture bytes, then offers it to `TFileTags`. `ReadId3v2Tag` calls it after `AddProperties`. The WAV reader does the same inline with an aggregate initializer of `TTagPicture`. That means it depends on the struct's field order and pulls in `attachedpictureframe.h` just for this.

I'll move the function out of the anonymous namespace into the `tonvale` namespace as `AddId3v2Pictures`, taking a `const TagLib::ID3v2::Tag&`, and declare it in the ID3v2 frames header. I'll forward-declare `TagLib::ID3v2::Tag` there rather than include `id3v2tag.h`, so the header stays light. A narrower helper that takes a frame list is another option. But both callers already hold a `Tag`: the frame walker's `Frames` and the WAV file's `ID3v2Tag()`. So the tag reference is the simplest fit. `ReadId3v2Tag` then calls the new name, and the WAV reader drops its loop and its picture-frame include, and includes the frames header instead. The behaviour should stay the same for both paths: frames that fail the cast are skipped, and `Offer` still decides which picture is kept.

A test should read a WAV with an ID3v2 chunk that holds a cover, and check that the offered picture's MIME type, type, description and bytes match what an MP3 with the same tag yields. Frames that are not attached pictures must be ignored. Any other caller of the old private name probably needs a look, though it was file-local.